The exchange state keeps a pointer to the caller's request under the vague name `spec`. A reader can take it for settings the transport worked out itself. The name should make clear this is the request exactly as the session handed it over. Behaviour must not change.

Today `send` builds a local `exchange`, stores `&request` in its `spec` member, and derives `deadline` from `request.timeLimit`. Later, the failure path reads `spec->stallLimit`. When a timeout failure occurs with no deadline and a positive stall limit, it reports the ending as stalled instead of failed. "spec" does not say whether the value is the caller's input or something adjusted. `deadline` sits two members below it, past `started`, and is derived, so that difference matters when reading the timeout logic. I rename the member to `asked` and add a short comment saying it is the request as the session gave it. Another option is to copy `stallLimit` into the exchange the way `deadline` is. That would duplicate fields for no gain, so I keep the pointer. The pointer stays valid because `x` is local to `send` and never outlives `request`.

Any other use of `spec` in the file has to be renamed too, and the compiler will flag any I miss. A test should pin down the unchanged behaviour. A timeout with no time limit and a positive stall limit must still end as stalled. A timeout under a time limit must still give the "Operation timed out after" message.